When a print builds its key lookup, it reads every row's key columns one at a time and copies each row's lookup texts into a fresh vector. For large linked sets this is slow. The key columns of all rows should be read in one pass, and the per-row allocations should go away.

Today the engine builds a row's keys with CurrentRowKeys. That calls rows->Value for each key column and then KeyRowTexts with a LinkKeyPart, which returns a new vector of strings for every non-null part of every row. Walking a whole set this way costs one recordset move plus several Value calls per row, and it allocates a vector every time. I want two virtuals on the row source. One is a KeyRowTexts overload that fills a caller's vector, clearing it first, and returns false when the vector is empty. Its default simply wraps the existing KeyRowTexts, so current sources keep working. The other is ReadColumnValues, which hands each row's `width` values, along with the row's place, to a callback until the callback returns false. Its default walks the set with MoveFirst and MoveNext. The DAO source can override it to read the columns in bulk.

The contract needs care. The place is the MoveTo count, and the values are null when a row is gone but still holds its place. The callback must not move the set, but the set's current row may move. The DAO side has to drop the places it has cached if the record count no longer matches. The key builder then works from a values array instead of the current row. Tests should check that the default walk gives places counting up from 0, that it stops early when the callback returns false, and that a width below 1 is handled.